Views of the fisheye sphere come out stretched whenever the viewport they are drawn into is not square. The projection treats every viewport as square, so circles look like ovals on wide or tall layouts. Each view should keep correct proportions for any viewport shape.

WJ_FISH_ROTMATRIX builds each view's pipeline and texture matrix and returns the zoom the projection uses. Nothing tells it the shape of the viewport, so the projection probably assumes a square one and stretches the view to whatever viewport it lands in. The fix is to pass the viewport's width over its height in as a new last parameter, `aspect`. The projection can then make up for it. I give it a default of 1.f so existing callers still build and keep today's square behaviour. The comment on the declaration should say what `aspect` means. Another route the code suggests is to draw into the largest centred square, as square_viewport does. That wastes the rest of a wide pane, so it does not fit views that should fill their viewport.

The function body needs changing to use `aspect`. So do the callers that draw into non-square viewports, which must pass vw·width over vh·height. A zero or very small height needs guarding. A test should check that a view at aspect 1 matches today's output, and that a circle on the sphere stays round in a 2:1 viewport.